When the directory list box is pointed at a deeply nested folder and the box is short, the highlighted current folder can end up outside the visible area. The user cannot see where they are in the tree. The current folder should always be scrolled into view after the directory changes.

The directory list shows the root chain from the top down to the current folder, followed by that folder's sorted visible subfolders. With a path like d1/d2/…/d7 and a box only 84 pixels high, the current item lands well below the viewport. Nothing brings it back into view, so the selection sits off-screen. The file list box is being changed to scroll to the top after each read. The directory list wants something different. After it rebuilds its rows in setDirectory, it should scroll so the current item is visible. Probably this means calling scrollToItem on the current item once the model is refilled. I still need to check where the current row gets set.

The test sizes the box at 148 by 84 and sets a seven-level nested folder. It then waits until the centre of visualItemRect for currentItem falls inside the viewport's rect. It uses qWaitFor because the layout and the scroll can settle asynchronously. Checking the centre, rather than the whole rect, keeps the test robust to partial rows at the edge.